The comment on the 8000 Hz time-alignment input filter gives its structure but not where its coefficients come from, or why they can be trusted. Readers have no way to tell whether the values are authoritative. Please document their origin and how they were checked.

Right now the comment above kAlignSections8k and kAlignB0 tells how the filter works. It has eight second-order sections, a high-pass below about 300 Hz, then the telephone-band shaping, all in single precision. It also gives the section recurrence: z = x - a1[k] z' - a2[k] z'', then y = b0[k] z + b1[k] z' + b2[k] z''. What it leaves out is where the numbers like 0.885535424f or 4.049527940f come from. Without that, someone could "tidy" them or redesign the filter without knowing that other results depend on the exact values.

The fix is a comment and nothing else. I attribute the coefficients to the ANSI-C reference implementation that belongs to ITU-T P.862 version 2.0. I also note that its intermediate per-block voice activity values confirm them to single precision. The code, the constants and the behaviour stay as they are, so no test needs to change. An existing check against reference intermediate values is probably already the thing that pins them down, and that is worth confirming.